Today the sample selector's arrow keys move the focused marker only one frame at a time. That makes keyboard trimming of a long DTS stream tediously slow: the only bigger steps are a tenth of the track or a jump to either end. I want Shift+Left/Right to move the marker by about one second and Ctrl+Left/Right by about ten seconds, using the stream's actual frame rate. When the rate isn't known, those keys should still move a single frame.

In keyPressEvent, Left/Down step the focused marker by -1 and Right/Up by +1. Page Up/Down move a tenth of FSamples (at least 1), and Home/End go to the ends. Modifiers are ignored, and the selector knows nothing about time. A step of one second, in frames, therefore needs a rate from outside. I'll give the selector a frames-per-second value with a getter and setter, defaulting to 0.0, and let the page probably set it from the stream. I won't hard-code a DTS rate, because that varies by stream.

Only Shift alone and Ctrl alone count as second steps. I mask the modifiers to those two and compare exactly, so pressing both together stays one frame. The step is lround(seconds × rate), clamped to at least 1, so a zero or tiny rate falls back to a frame. The header comment on keyPressEvent needs updating, and a tooltip can list the keys.

The test should pin down these cases on a long track, with rate 0 first and then 93.75:
- Shift at rate 0 moves one frame.
- Shift at 93.75 moves 94 frames, because of the rounding.
- Ctrl at 93.75 moves 938 frames.
- A plain arrow still moves one frame.